The benchmark tree generator can only write trees sized by total bytes, with each file holding however many functions its module number calls for. That leaves no way to build the extreme trees the window benchmark should face: a tree of about a million small files that costs little disk, and a chain of folders tens of thousands of levels deep. Without them we can't measure how the window copes with huge file counts or with paths longer than the system accepts. The tool that makes trees should offer a short-file mode and a chain mode for these cases.

Today SourceTree::Write loops over module numbers until it reaches the requested byte count. Each pass works out the folder "part%03d" from module / FILES_PER_FOLDER and creates it at the start of each group. It also picks an "h" extension for every fourth module and "c" otherwise, renders Module(module, FunctionsOf(module)), writes it through an ofstream, and throws if the write fails. All of that per-file logic sits inline in the loop. A short-file generator needs the same folder layout and naming, just with a different function count. So I pull the body out into a private WriteModule(root, module, functions) that returns the text size. Write becomes a one-line accumulation, and its return value, the number of files, stays as before.

WriteShort then calls WriteModule for each module up to `files`, with 2 + module % 2 functions, which alternates two and three functions. That keeps each file small, about 1 KiB by the header's estimate. I pass the count explicitly rather than adding a flag to FunctionsOf, so Write's sizing keeps working exactly as it does now.

The chain is different in kind. A path tens of thousands of "d" components deep is longer than the system takes, so fs::create_directories on the full path, or an ofstream on it, would fail. Instead I hold a directory descriptor and work one level at a time. I use openat to write "module.c" on every thousandth level and at the bottom, mkdirat to make "d" (tolerating EEXIST so a rerun over an existing chain works), and openat with O_DIRECTORY to step down. Then I close the parent. Only the root goes through fs::create_directories. That needs fcntl.h, sys/stat.h, unistd.h and cerrno. Edge cases to check: at depth 0 only the root gets a module. If opening the next level fails, the descriptor goes negative and the loop simply stops rather than throwing, which I should keep in mind. A short write of a module throws. Descriptors must not leak, and each one is closed before moving down.

Tests should check the following. Write still returns the same file count for a given byte budget. WriteShort produces exactly `files` files under the "partNNN" folders. WriteChain with a small depth produces the expected nesting, with module.c at level 0, at multiples of 1000 and at the bottom. The header needs the new declarations, and the make-tree tool probably needs its new options wired in.